When `run_ordered` is used, a failure on a worker thread already stops the other workers and comes back to the caller once they have finished. A throw on the calling thread does not get this treatment, whether it comes from the `consume` callback or from `idle`. Such an exception escapes without the workers being stopped and joined first. Callers work around this today by catching the exception inside their consume callback and rethrowing it themselves. Any throw on the calling thread should behave like a failed item: stop the workers, then rethrow once they are stopped.

The ordered loop in `run_ordered` waits for slot `i % nslots` to become ready. It records `s.failure` for that slot into `error`, calls `consume`, and then marks the slot free and notifies `freed`. After the loop it calls `finish()` and rethrows `error` if it is set. `consume` and `idle` run on the calling thread with nothing around them, so anything they throw skips `finish()`. The workers are then never told to stop or waited for. That probably means an exception propagates while threads still touch `s` and the caller's slots, or while joinable threads are still pending. `solve_points` carries its own try/catch in the consume lambda for exactly this reason, and its comment says so.

I will wrap the whole loop in a try block and, in the catch-all, store `std::current_exception()` into the same `error` variable. Control then always reaches `finish()` and the existing rethrow, and a caller throw is treated like a failed item. I could patch each caller the way `solve_points` does, but that pushes the burden onto every user and invites the same mistake again. Handling it once here lets `solve_points` drop its local `error` plumbing and return the result of `for_each_point` directly, assuming `for_each_point` routes through this function. That should be confirmed.

There are some edge cases. `done` stays at the number of fully consumed items, because it is only updated after `consume` returns. A throw from `idle` happens with the lock already released, so the catch runs with `s.mu` free. If `consume` throws, `s.stop` is not set here, so I need to check that `finish()` stops the workers on its own. A test should throw from the consume callback and from idle mid-run. It should then assert that the exception reaches the caller and that all workers have exited before it does.